A check result that is saved and loaded again loses the backup tools found on the machine and the list of folders their backups leave out. Both should be kept through encoding and decoding, so the report and the terminal letter still show the setups and the left-out folders.

The CheckResult encoder writes timeMachine, iCloudDriveOn and cloudClient, and the decoder reads them back. It knows nothing of the new backupSetups vector or the leftOut folder names. The report now uses both. It picks a principal setup to decide whether a drive still has to be chosen, and it raises a "leftOut" finding. The terminal letter lists each setup. So a result that goes through JSON would silently drop these and give a different report. I make both fields optional. An absent key has to stay nullopt, because an empty setup list means something else: the letter says no backup tool is set up.

To encode, I write an array only when backupSetups has a value, with each setup encoded alongside the dates. leftOut goes through putOptional. To decode, I use optionalArray with decodeBackupSetup and decodeString. That probably needs an encode overload for BackupSetup and a decodeBackupSetup, if neither exists yet. A test should round-trip three cases: absent, empty, and populated setups with optional fields such as volumeUuid and lastBackup.